Every bit-field renderer in the information-element code builds its summary line with the same nested `x.Under(x.Add(Format(...)))` pattern, just to get a `TBitLines` for the bits beneath that line. The repetition is noisy and easy to get wrong. It shows up in the HE capabilities PHY groups as well as the WPA, RSN, VHT, HT, WME and other elements. The renderers should read as a single step that adds a summary line and continues drawing below it, with the tree output unchanged.

Right now each caller makes a `TBitLines` over a span of bytes and adds a summary line with `Add(Format(...))`, which returns a tree line. It then passes that line straight back into `Under(...)` to get a child `TBitLines` that draws the individual fields. In the HE capabilities PHY code this happens twice: once for the group 1 byte and once for each 16-bit word in the later groups. The word case is ugly, because the conditional that picks between two format strings sits inside two layers of call parentheses. The same pairing turns up in the WPA, RSN, neighbor report, VHT, extended capabilities, RM enabled capabilities, WME and HT elements.

The cause is just a missing convenience. `TBitLines` needs a method that adds a text line and returns the `TBitLines` under it, so I'll add `Below(text)` that does `Under(Add(text))`. I'm keeping `Under` and `Add` public, because some callers still need them separately. One example is `info.Under(info.Field(6, 4, "Capabilities"))` in the neighbor report, where the child hangs off a field line rather than a summary line. Another is the `widths` block in the HE code, which is built with `byte.Under(group1.Draw(...))`.

This is meant to change nothing in behavior, so no label text, bit ranges or node positions should move. Tests should pin the rendered tree for a few elements, such as HE PHY group 1 and a later word group, the HT capabilities element and the WME AC parameters, and check it is identical before and after. While I'm in the HT file, I'll drop its now-unused `Texts` alias.